The ping probe classes, and the other public netdiag, platform and processing classes, are not exported from the shared library. Client code that links against it dynamically and uses ZMNPing or ZMNPingResult cannot find their symbols. Make these public types usable across the library boundary. Also, the ping header is unclear about what `size` and `interval` actually do. Callers should be able to read from the header that `interval` does not change the pacing between exchanges.

ZMNPing and ZMNPingResult are declared with no export annotation, so in a build with hidden default visibility, or on a DLL platform, their methods and the start factories are not visible to consumers. The same gap runs through the sibling probes, the probe-support structs and several platform and processing classes. The project's Export.h header supplies TIDECAST_API, so I'll include it and mark both ping classes with it. The base ZMNStopDelegate is getting the same mark in the support header. A consistent pass across all the headers beats per-symbol annotations or a linker version script, because it keeps export decisions next to the declarations. The support header also needs its unused `line` parameter name commented out, probably so warning-as-error builds stay clean.

While I'm in the header, I want the comments to match the behaviour. `interval` is only stored and read back through interval(). The real pause between exchanges is ZMNProbeTimings::pingPause, 100 ms by default. `count` is the number of exchanges. `size` is clamped into kMinSize..kMaxSize at the first send. None of this changes behaviour. A useful test links a consumer against the shared build, calls ZMNPing::start and gets a result back. A second check confirms that changing `interval` leaves the spacing set by pingPause unchanged.